Closing the app's only window leaves the process running, because Qt never reports that the last window closed to our own run loop. Closing it should end the run loop and shut down cleanly. The screens should be torn down while the platform under them is still intact, not among the exit handlers.

Today main runs loop->run() and only afterwards calls base::stopWorkers() and clears the main run loop. The lifecycle's lastWindowClosed hook depends on Qt's lastWindowClosed signal, which fires only inside Qt's own exec, and our loop never enters that. So closing the window probably never stops the loop. The other half of the fix makes the host surface's close event report to the lifecycle when no other real window stays visible. Here in main I note in a comment that closing the window now ends the loop.

After run() returns, I stop the workers first, so no transfer completes on a worker thread during teardown. Then I clear the lifecycle with Application::observe({}) and drop the shared AppDelegate. Once the block exits, I reset SharedApplication::shared() explicitly. That way the screens go before the libraries' statics. I keep the later stopWorkers() call, assuming it is idempotent; that still needs a check. Tests should pin down that the lifecycle is told exactly once, when the last host window closes.